Several test suites feed the road-mapping point store the same five "spread" points, spread over the map plane so that an interpolation fit exists. Each suite carries its own copy of the rpm and map arrays and the loop that adds them. One suite keeps them in a private fixture method, and others inline them, sometimes with only four points or with shifted values. If the set ever needs to change, every copy must be found and kept in step. I want one shared way to add these points that all the suites use, while every test keeps adding exactly the points it adds today.

Right now the road-mapping fixture has a private method, SpreadPoints, that adds five points to dati_. The rpm values are 900, 1800, 3000, 4200 and 2500, and the map values are 0.4, 1.5, 2.6, 3.8 and 3.0. Each point gets the value 2000 + 700 * i and a last argument of 0. Its comment says the points are spread over the map plane so that a fit exists. The editor-activation fixture, the adaptation page tests and the target-lock tests all repeat the same arrays and loop inline. Because the fixture method is private, the other suites cannot reuse it, and that is probably why the copies exist.

The copies are not all identical. In the adaptation test with the petrol fit, each value is shifted by 50 * vehicle, probably so that each vehicle's fit gives a different map. The target-lock test, where the lock ends once the points go elsewhere, uses only the first four points. The five-point arrays with the last value left off would give the same points. So the shared helper needs two optional parameters: a point count that takes a prefix of the arrays, defaulting to five, and an offset added to each value, defaulting to zero. With those defaults the common call is AddSpreadPoints(dati_), and the two variants become AddSpreadPoints(dati_, 4) and AddSpreadPoints(dati_, 5, 50 * vehicle). This reproduces the current arithmetic exactly. The offset is added to 2000 + 700 * i, and the rpm, map and last argument are left alone.

I am making this a free function in a small shared test header, SpreadPoints.h, and not a method on a common fixture base. The suites use different fixtures: PageFixture for the road-mapping tests, SimEcuFixture for the editor activation, and whatever the adaptation and lock tests derive from. Forcing them onto one base just to share a helper would be a poor trade. The function takes the store by reference, so it also works with stores that are not fixture members. It should probably be inline, or kept to declarations only, so that including it in several test translation units does not break the link. I still need to check how the test target picks up headers and whether it needs a source list entry.

After that I remove the private SpreadPoints method from RoadMappingTest. Every call in that file becomes AddSpreadPoints(dati_). This covers the interpolation and undo test, the failed interpolation test, the use-petrol test, the points-file save and load test with both of its calls, the no-room save test, and the points-window test. Each of those files then includes SpreadPoints.h. The Shown helper and the other fixture members stay as they are.

One edge case is the petrol-fit step. It clears dati_ before adding, and that Clear call stays at the call site rather than moving into the helper. Other callers, such as the points-window test, rely on adding to what is already in the store. Another is the order of the five points. The points-window test reads Samples()[0] and checks that its cell is occupied, so the helper must add the points in the same order, starting with 900 rpm at 0.4.

In the same spirit, the array-link tests repeat three setter calls to give a TKivMatrix the 12 by 12, two-byte shape of a map. A local MapShape helper in that file's anonymous namespace removes that repetition. No new test is needed for any of this. The existing suites are the check: the fits must still succeed, and each prompt count, undo result, saved file and grid cell must come out exactly as before. If any point changed, these tests would fail.